Deleting or editing a row found by key is slower than it needs to be: the table wrapper can only position by reading every field of the found row, even when the next step is a Delete or an Edit that never uses those values. Separately, setting a field copies its text on every call. Bulk deletes and updates should avoid both costs.

Today CDbTable::Seek calls cursor_->Seek, which loads all of the row's fields. Callers that follow with Delete, or with Edit (which reads the fields itself), pay for that read for nothing. The cursor is gaining a Locate that positions without reading, so I'll expose it the same way Seek is exposed. It returns 0 when the table is not open, reports failures through Failed with the same "Errore lettura tavola" message, and otherwise returns 1 or 0. One caveat needs to go to callers: after a Locate, GetField finds no current row until an Edit. A test should check that Locate followed by Delete removes the right row, that a miss returns 0, and that a closed table returns 0.

SetField currently copies text into a std::string before checking for kNoDate and kEndOfTime. I'll hold a string_view instead. A view comparison checks length first, which is cheap because most texts are not dates. Reassigning the view to the replacement literals is fine because literals have static storage. I still need to confirm that cursor_->SetField accepts a view. Tests should check that kNoDate maps to 01/01/1600, kEndOfTime maps to 31/12/2400, and empty text still goes to SetFieldNull.